Deleting or recovering a QSO in the entry window currently makes the whole current log be read again and shown afresh. On a long log this is slow and needlessly disturbs the list. After a deletion or recovery, the list should take in just that one change. A full re-read should remain only for failures, or when a change cannot be applied exactly.

Today both deleteChosen and recover go through showChangedLog, which calls m_session.reloadLog() and then m_host.showChangedLog(). Every delete, and every successful recovery, re-reads the whole current log. In deleteChosen that happens even when the correction failed. The session now offers targeted updates: logRemoved(row) and logInserted(line), each emitting a row signal or falling back to logRewritten. LogCorrections records deletedRow and deletedFrom. So on a Done deletion I pass deletedRow to logRemoved. On a Failed one I still call reloadLog, because the file may not match what we hold. With CorrectionResult::NothingChosen the method only calls updateRecovery, so only other results reach these branches.

Recovery has an edge case. The line goes back to the log it was deleted from, which may no longer be the current activation. I only call logInserted when deletedFrom equals the current reference. Otherwise the current log is untouched, and I probably just refresh the host. showChangedLog then has no purpose and its declaration goes too. Tests should check for qsoRemoved or qsoInserted at the right row on success. After a failure the log should be read again. Recovering into a non-current log should emit nothing for the current log.